When no data folder is set, which happens when a program is started from an empty program folder that holds only its settings, saving the configuration still writes tables. The path is built from an empty folder, so the Variable table and the device folders end up in whatever the working directory happens to be. The archive info text then points at a file there too. The working folder should stay untouched. Without a data folder, or without a configuration folder for the device tables, no table should be written, and the reason should be reported instead.

Today WriteVariableTable, RebuildVariableTable, RebuildDeviceTables and ArchiveInfoText all build their paths as DataFolder() / fileName, or as configFolder/name. The lookup through tableEntry or findFileNoCase falls back to the same joined path. With an empty folder that join leaves a bare relative name, which resolves against the process's current directory. So a rebuild on save quietly drops the Variable table, and for kind-83 devices whole folders, into the working directory. The info text names a file there too.

The fix I want is a guard at the top of each entry point, not a change to how paths are joined. An empty folder is a legitimate "nothing configured" state, and only these callers know what to report. I'll use one message for all of them. WriteVariableTable returns it as its reason. RebuildVariableTable returns messageId 0 with that error, so the caller shows no dialog but the log gets the reason; the header comment has to say that messageId 0 can now also mean nothing was written. I put that check before the list test, so it holds even when there is no trigger. RebuildDeviceTables checks configFolder rather than DataFolder, because configFolder is what it writes into. ArchiveInfoText gives a readable line naming the table file it cannot read, instead of a bogus path. The header comment on rebuild needs one sentence about this behaviour.

The test to write is an end-to-end one. Start the program from a separate empty working folder, with the program folder holding only Kalvero.ini. Build an expression, an archive trigger and an alarm through the property pages, then save. Finally, assert that the working folder still has no entries.